In the browse test fixture, an action queued when a trigger status text appears does not reliably run at the running operation's next wait. The rate-limited message pump can delay it by up to one interval, so it fires later than the test intends. Tests become timing-dependent and can be flaky.

The fixture's status callback watches for the trigger text on TfrmMain::spStatus. When that text appears, it queues the stored action with QTimer::singleShot(0, …) and clears it with std::exchange. The action only runs when the pump hook processes events. ProcessPendingMessages is rate-limited, though, so if a pass happened recently, the next wait inside the operation skips the hook. The action can then land at a later point, or after the step the test means to interrupt. A fixed sleep would not help, and calling ProcessPendingMessagesNow from inside the status callback would run the event loop re-entrantly. What I want is to mark the pump so that its next call runs the hook regardless of the interval.

The pump side offers RequestMessagePass, which resets g_lastPass. The fixture needs to call it right after queueing the action. That means including the pump header. A test should pin down three things: a call made within the interval does nothing, a requested pass runs at exactly the next ProcessPendingMessages, and the call after that is rate-limited again.